When a value's note is announced in the data window, the announcement stays with the window after the editor closes. If the window is shown again for another value, a reader can still find the old note. The note should belong only to the value it described.

Today the TheNoteOfTheViewInFrontIsAnnounced test opens the editor, finds the active modal window, switches to the "Image" page and checks that the announced text matches the view's note. Nothing checks what happens after Edit() returns. Announce leaves a notification object inside the window "for a while", and AnnouncedText goes on reporting it while it shows. The window is probably kept and reused for later values, so the stale note can outlive its value. I want the note taken back when the value is done with. A new ClearAnnouncement in the accessible-names helpers can do that, and the editor code probably needs to call it on close. I still need to confirm where that call belongs.

For the test, I hold the modal window in a QPointer captured inside the singleShot lambda. After Edit() returns, I first assert that the pointer is not null, because if the window were destroyed the check would prove nothing. Then I expect AnnouncedText(shown) to be an empty QString. The existing checks, a non-empty note equal to what was announced, stay as they are.